The masked XOR summing of a sentence's held bytes is sized for up to 128 bytes, in eight 16-byte pieces. Sentences only run to about ninety held bytes, so the last two pieces are nearly always fully masked out and only add loads and XORs to a hot path. The routine also reads up to 128 bytes past the start pointer, which is more than it needs from the NMEA buffer. Size the masked path to the lengths that really occur, keep results identical for every length, and keep the general fallback for anything longer.

Today `heldSum` takes any n up to 128 through a branch-free path. It ANDs eight 16-byte loads from `p` with eight loads from a 256-byte mask table, `kKeep`. That table holds 128 bytes of 0xFF and then 128 zeros, and its read pointer is offset by 128 - n, so piece i keeps lane l exactly when 16 i + l < n. Anything above 128 falls back to `xorLanesOfBytes`. Held counts of about ninety never reach pieces six and seven, so those loads and ANDs are wasted, and the read window past `p` stretches to 128 bytes.

I'll put the bound in one named constant of 96, which is six pieces. Then the threshold, the table size of twice that, the 0xFF fill count and the mask offset all come from one place and cannot drift apart. I could drop the loop count lower still, but 96 is the smallest multiple of 16 that covers the stated range. Going below ninety would send common sentences to the slower fallback. The reduction becomes a balanced XOR of the first four pieces, then XORed with the fifth and sixth.

Edge cases. At n = 96 the keep pointer sits at the table start, so all six mask loads are 0xFF. At n = 0 it sits at the zero half, and the last load ends exactly at the table's end. n = 97 must take `xorLanesOfBytes`. The comment about the buffer having 128 readable bytes becomes 96, but I still need to check that the NMEA buffer really guarantees at least 96 readable bytes from every `p` this is called with. A test should compare `heldSum` folded to a byte against a plain scalar XOR for every n from 0 through a bit past 96, with nonzero bytes after position n, so that any mask leak shows up. It should cover 96 and 97 in particular.